Today, an LV2 instrument in a folder named only by LV2_PATH, or one installed while the application runs, is not found by a rescan, or it is found and then cannot be loaded. The known list also comes back in whatever order the scan found things. Worse, choosing a plug-in silences what plays before the new one exists, so a failed creation leaves nothing audible. Leaving the plug-ins can also bring back the wrong built-in sound. What the two selector boxes show should always be what is heard, and a newly installed instrument should be usable right after a rescan.

Scanning now hands each format's getDefaultLocationsToSearch() to the directory scanner. For LV2 that list probably leaves out LV2_PATH. The LV2 host itself reads its folders once, when the format is made. So a bundle in an LV2_PATH folder is never looked for. A bundle added after start may be listed by the out-of-process scanner, but this process's host still does not know it and cannot create it. I want one place that gives the full search path per format and can make a format re-read its folders. Scanning in process then uses that path. The constructor calls it once when LV2_PATH is set, and it runs again after every scan. Only re-reading after a scan keeps the cost to when the user asks for it. Rebuilding the format manager is the other option, but it would be heavier and could disturb an instance that is playing.

After a scan the list also has to be sorted by name. The item ids are itemId - 3 into getTypes(), so the order is what the user sees. I am gathering the steps that end a scan (sort, save, refresh the formats) into one finishScan() that rescan() calls. The scanner-based path in tests can then call it too.

The loss of sound comes from unloadExternalSynth() at the top of instantiateExternalSynth and createAndInstall. The request counter already makes sure only the latest creation installs. So I can drop the early unload, increment the counter in createAndInstall as well, and let install() swap under the callback lock as it already does. A creation that fails then leaves the old instance playing. The panel has to hear about both outcomes, so a hosting-changed callback fires after a failure in completeCreation and at the end of install().

builtInBefore is now read after the swap, on every install. When one plug-in replaces another, the built-in sound has already been made silent, so the remembered choice is lost. Reading it before the swap, and only when nothing was hosted, keeps the choice made before the first plug-in in a row. Restoring state has a similar gap. A saved "No Sound" (0) as the fallback leaves nothing audible. So the value used for the fallback is made audible: 1 to 5 stay as they are, and anything else becomes the parameter's default. builtInBefore still keeps what was chosen, and the fallback notice names the built-in instrument that will actually play, looked up in SynthPanelItems::internal().

Two smaller things. First, prepareInstance gets a new scratch buffer that is not zeroed, so an effect with inputs would take in whatever the memory held; clearing it first fixes that. Second, showPluginWindow() does nothing when no window was made, which is the case for an instrument hosted again at start. It should make the window when it is missing, respect showWindows, and bring it to the front. install() can then just call it.

For tests: set LV2_PATH to a folder, install a bundle after the manager exists, scan, run finishScan, and check that the plug-in is listed, the names are in order, and hostPlugin succeeds. Restore LV2_PATH afterwards. Check that the sort goes by name ignoring case, then by format. In a panel test, move between Piano, two real plug-ins and a missing one, and check that the boxes match the hosted instance and synthSound. That includes returning to Piano after one plug-in replaced another, and a failed creation keeping the current sound.